The flight recorder misses or mangles flights in several everyday cases. A flight is only written out once the aircraft stands parked with the engine off after landing. So a flight is lost when the simulator goes away mid-flight, and it is never split when the pilot lands and departs again without shutting down. The descent and approach are judged by altitude above sea level, so flights to high-elevation fields never reach the approach. Go-arounds and touch-and-goes also confuse the phases. Every flight should be recorded, and each phase should follow what the aircraft actually does.

Today ApplyRules compares the altitude with m_maxAltitude, the top of the flight. It enters Descent once alt is below max − max/10 and still at or above max/3, and it enters Approach at or below max/3. Against sea level this breaks for high fields. A flight from 5434 ft that tops out at 12000 ft would need to get down to about 4000 ft before Approach, which is below the field itself. My fix is to subtract a ground elevation from both the altitude and the top. That ground comes from the height above ground in the record. When a record has no such height, I fall back to the departure field's elevation, kept in m_fieldElevation. Over a sea-level field the new numbers match the old ones, but the existing phase fixtures give a height above ground below the altitude, so they would need sea-level records to keep passing. The test support files also carry new sea-level fixtures and a high-field profile.

Writing a flight today happens only in the RolledOut-parked path through EndFlight. I'll pull the writing out into SaveFlight, which returns the path written, or nothing when recording is off. ConnectionLost can then save a flight under way as it stands and return that path. In RolledOut, NewFlightBegins decides when the landed flight is over without a shutdown. That is the case when the aircraft is airborne at 40 kt or more. It is also the case when it taxis again after m_stoodAfterLanding was set, meaning it stood with the brake on and now has the brake off, engine running, doors closed and speed of 30 kt or less. After EndFlight I re-apply the rules, so the same record starts the next flight.

A go-around should reset m_maxAltitude and m_topAltitude to the current altitude, so the new circuit is judged on its own. Touchdown from GoAround should count as a landing too. NearestAirport now returns a weather Station, probably so the field elevation can be read from it. The tests should pin down the high-field descent and approach bounds, the touch-and-go, and approaches without a height above ground.